The virtual amplifier has no way to simulate a firmware piece that arrives out of order and gets refused, so hosts cannot be tested against that failure. Also, after a transfer fails (power lost, reboot mid-transfer, broken or incomplete image) the device always comes back in normal mode. A device set to stay in the bootloader after an interrupted transfer should come back in upgrade mode instead.

Today every restart path sets mode_ to AmpMode::Normal unconditionally: mcu_reboot when nothing is pending, mcu_upgrade_finish when no MCU install is pending, and on_unplugged. Nothing remembers that the last transfer went wrong, so the bootloader_after_interrupted_transfer option has nothing to key off. I'll track a transfer_failed_ flag. It is set when an active transfer is abandoned by reboot or unplug, and set from the record at either finish (incomplete or broken). It is cleared when a new MCU or flash upgrade starts. A single mode_after_restart() helper picks Upgrade or Normal, so all three sites share one rule. The flash finish path doesn't touch the mode, but its flag feeds a later restart.

For the misorder fault I'll add a one-shot misorder_ flag, armed by misorder_next_piece(). The virtual amplifier arms it only for firmware pieces, through a new misorder trigger in the fault plan. Both block and chunk handlers check it after the not-ready check. On a hit they call mark_out_of_order on the receiver and reply STATUS_NOT_READY without storing the data. That is unlike a naturally out-of-order block, which is still acknowledged. Unplug clears the armed flag. Tests should pin these: a misordered piece leaves a broken transfer, and a restart then lands in Upgrade only when the option is on. A fresh start clears the failure.